When the program is told to end while a hall of machines is connected, closing all the machine windows in one turn can take longer than the termination bound. The program is then killed partway through, even though it was still making progress. The bound should cut off only an ending that has actually stalled, so that a long but moving shutdown completes normally.

Today CloseMachineConnection marks the machine as left and writes the log-out line. CloseWindowNow closes each subwindow and deletes it right away, so that its cost falls within the turn. With many windows this is one long stretch on the main thread, and nothing in it tells the termination watch that work is going on. The bound timer was started at the signal and only measures time since then, so a slow but healthy teardown looks the same as a hang. I am reworking the bound to count from the last step of the ending, with TerminationSignal::progressed as the way to report a step. That is more honest than raising the bound, which would also delay ending a main thread that is truly stuck.

Here I report a step after each log-out line is logged and after each subwindow is deleted. Every window then resets the stillness clock, and the whole close-all walk counts as steady progress. progressed is static and only touches atomics, so calling it once per window is cheap. This file needs the TerminationSignal header. The other places in the ending, such as storing the window state and flushing the file writer, report their own steps. A test should close many windows whose total time exceeds the bound while each step stays within it, and check that the program finishes normally. A main thread blocked outside any loop, taking no ping and making no step, should still be ended once the bound passes.